The synonym-choosing dialog has no way to write its text out as spintax. Users want to save it to a file they pick, with each changeable word grouped with its ticked synonyms. Saving over an existing file should ask first, just as exporting HTML already does.

Today the "already exists, replace it?" question lives inline in ResultActions::exportToHtml. It checks QFileInfo::exists and shows a YesNo | Exclamation message with the native-separator path. The chooser leaves the overwrite decision to the program. Now ChooseDialog needs the same question for its new spintax save. Copying the block a second time would let the wording and icon drift apart, so I'll lift it into the Prompts module as mayReplace(prompts, path, title). It returns true when the file is absent or the user answers Yes. The module gains QDir and QFileInfo, and the header gets a declaration with a comment.

exportToHtml then reduces to a single call to mayReplace(m_prompts, path, MainCaption), with the same behaviour. Anything other than Yes still counts as refusal. A test should pin down that an existing file is replaced only after a Yes. With No it stays untouched. With no file present, no prompt appears.